Three stale-state problems in the viewer. When the next document's page list cannot be read, the status line still shows "Page x of y" from the previous document. The "Display Original File" toolbar button does not follow the page: it should appear only for pages that have an original file. When leaving a project while a placeholder page is shown, its text box keeps the last page's text and stays visible over the image. Each shows information from somewhere other than the current page.

In RefreshDocumentBounds the position is reset to zero for a new document. With g_CalcDocPsn at 1 or more, it calls GetBndryScrollList but ignores its return value. g_iDocCnt is zeroed only when g_iDocFlags is positive. So a failed read leaves the old count and page list in place, and the status adds "(Page 2 of 3)" to a key from another document. I will zero the count and clear g_szPageList before the branch. Then a failed call or a flagged result resets both count and position. That way nothing from the old document survives any path. I prefer this to only checking the return value, because a failed call might have written partial output.

For the original-file button, I hide Tbar[20] early in DisplayImage, next to the other per-page resets. I show it at the end only when page.g_szNativeFile is not empty. Any early return then leaves it hidden, which is the safe default. ClearProjectViews still needs a look. It should empty txtImage, hide it and show picImage again so a placeholder's text does not outlive the project.

The tests pin all three. The first opens K0002, sees "K0002 (Page 2 of 3)", makes the scroll list fail, then expects plain "K0005" and a count of 0. The second toggles the native file between two pages and checks the button's visibility each time. The third opens a placeholder page with the text box on, clears the project views, and expects empty, hidden text and a visible picture.